Closing the window does not finish until a running update check ends. That check may wait up to a minute for the service to answer, while the window is already hidden and the user has left. The close should end once the engine has packed and flushed the track, without waiting on the update check.

Today BackgroundJob keeps busy_ as a plain atomic member, so the job's thread writes into the object itself. The dialog's close path can only end through EndWhenWorkersHaveEnded. That waits for closing_, engine_closed_ and !update_check_.Busy(). The check's lambda also captures this and writes into update_verdict_, so the dialog cannot be destroyed before the check ends. I will move the busy flag into a shared_ptr that the thread shares, so the flag outlives the object. I will also add LetRunOut so that a running job is allowed to end after its owner is gone, probably by detaching the thread. Joining the thread in the destructor would bring the same wait back.

The job still has to keep what it touches alive. The verdict therefore becomes a shared_ptr made fresh for each check and captured by value. The dialog stores it only after Run succeeds. OnClose calls LetRunOut, and kEngineClosedMessage ends the dialog directly. OnUpdateChecked returns when closing_ is set or no verdict is set. The ended callback posts a message to a window that may already be destroyed, which still needs a look. A test should check that Busy is cleared when the job ends, and that a job left to run out can finish safely after its BackgroundJob is destroyed.